When the host deletes the Status component while one of the component's procedures is still running, the code that runs afterwards keeps using the host. It tries to report failures or refused input to a host that no longer exists. Once the component has been deleted, such a procedure should stop quietly, without any message or report, so teardown does not produce spurious errors or worse.

At present, host() and site() only check whether the parent pointer or the connection pointer is null. A procedure that keeps going after the host deletes the component still reaches the host and its connection. If that later call fails, reportCurrentException sends the failure to reportFailure or refuseInput, and those touch the host, the log, the dialogs and the ignored-input bookkeeping. None of that should happen after the component has ended. I give the context a Lifetime that the host ends on deletion. host() and site() then throw ComponentEnded, and reportCurrentException catches it and does nothing, the same way it treats MissingColumnError.

Catching the exception alone is not enough. A failure that was already in flight, or a refusal made directly without going through the trap, still reaches reportFailure or refuseInput. So both of them return early once the lifetime has ended. The trap's header comment needs to mention the new silent case. Tests should pin down three things. A host() call after the lifetime ends makes the trapped body return normally and report nothing. reportFailure and refuseInput become no-ops after the end, including while an InputScope is open. Behaviour before the end stays as it is now.